A long run that uses a group commit with LostGroup::RunUnitsAlone still pays one server round trip for every insert, which makes bulk loads on a server slow. Inserts should go together instead. A failing insert must still be reported against its own unit, and every unit before it must stay stored.

The header comment on the group commit explains that with LostGroup::RunUnitsAlone a lost group runs its units again, each on its own, and that storedUnits() counts the final units. That rerun is what makes it acceptable to defer inserts. If one deferred insert fails at the next statement or at the commit, the transaction is lost. That loss is already handled: the units run again, and when the bad unit runs alone its failure is its own. So I let the connection defer writes only in that mode, and only when the group is not joined to a caller's transaction. In a joined transaction a loss is the caller's to report, and nothing reruns the units. Deferring also stays on for runAlone.

The header comment needs a sentence that names DriverConnection::setWritesDeferred and describes this behaviour. The tests should pin down two things. First, a duplicate among deferred inserts surfaces as Constraint, either at once or at the commit, and the transaction keeps nothing. Second, a group stops at the failing unit, with exactly the earlier units stored once and storedUnits() equal to that count, on both backends.